Compiled modules that receive a host value cannot ask the interpreter whether it is an instance of a given script class. The T_Timer module has to wait until one of its own methods runs on the current timer before it trusts that timer. We want the interpreter to answer "is this value of class X or a subclass?" with the class name matched without regard to case. The call should show up in the call recording, and the builtins tests should cover it.

Today the builtins tests check that classes made by scripts have the expected slots and show text, and that the recorder lists zcreate, zalloc, nam_obj, obj_send, iv_index and similar calls. There is nothing that checks class membership. The interpreter is gaining an extern "C" obj_isa(value, class_name). It walks class_of(value) through each parent and compares names after lowering them, so "T_THING" matches t_thing and the root zel$object matches every script object. It returns 1 or 0 and records "obj_isa(name)" when recording is on. T_Timer binds it weakly so that a host without it still works. For that reason this test file exercises the interpreter's side directly.

In ClassesMadeByScripts I want to pin down several cases. An ancestor given in a different case counts. The root zel$object counts. A subclass of the object's own class does not. Non-objects (host::kOne, nil, the class value itself, a name, an array) all give 0 for t_made, so class_of yielding null or a non-script class must end the walk cleanly. In RecorderListsTheOperations I add one obj_isa call after iv_index and expect "obj_isa(t_thing)" as the last entry, in the order of the calls. Only the name is recorded, not the value. The expected vector gets reflowed to fit the new entry.